A continuous hybrid node cannot tell a bound the caller set apart from the default ±1e6 framing values. Callers need to know whether a lower or upper bound really limits the node's values or only frames display and binning, and that distinction should survive copying a definition.

Right now VRX_defContinuousHybrid keeps lowerBound and upperBound with defaults of -1e6 and 1e6, and SetLowerBound and SetUpperBound just overwrite them. Once a value is stored, nothing records where it came from. A caller who explicitly sets 1e6 gets the same state as a node that was never bounded, so any code that wants to cut values off at a bound has to guess. Comparing against the sentinel would be fragile, because the default is a legitimate value someone could set on purpose. I'd rather have a flag per bound, set in the setter, that stays private and is exposed through read-only IsLowerBoundSet and IsUpperBoundSet.

CopyFrom copies the two doubles and then the table. It also has to copy both flags. Otherwise a copy would keep the numbers but forget that they were limits. I'll also reword the header comment so the defaults read as a frame, not a limit.

Tests should check these cases:
- A fresh node reports both bounds unset.
- Each setter sets only its own flag, including when the value equals the default.
- CopyFrom carries the flags across in both directions.

Anything that currently treats the defaults as limits probably needs a look.